When the disk fills partway through making a copy of the day's database, the database file can be written while its twin day log cannot. Today that half-made copy may still be reported as made and left on disk, so the day never makes it again. A copy that cannot be finished whole should fail and leave neither file behind, so it is made again later.

DatabaseCopy::copy writes the database to the destination and the day log, logdiario.txt, to the twin at twinPath(dest). The existing test covers a missing day log, which gives an empty twin, and a missing folder, which fails with nothing written. It does not cover a disk that runs out between the two writes. In that case the database file probably stays behind with no twin, and the caller may count the copy as done. The fix should treat the pair as one unit. If either write fails, copy returns false and removes whatever it already wrote, the database included. That way the exit sequence and the day reset see the copy as owed and make it again whole.

For the test, I make one good copy to learn the database's size. I set the room to that size plus 64 KiB and write a day log larger than the room by 1 MiB. Then I run copy under a FullDisk limit of that room, so the database fits and the log does not. The test should check that copy returns false and that neither dest nor its twin exists afterward. The test needs the full_disk support header.